The alignment kernels are compiled several times, once per instruction set, and the build picks the right copy at runtime. Their working buffers are plain std::vector instances. Template functions shared with other translation units can be merged by the linker, so a kernel built for a baseline target may end up calling vector code compiled for a wider instruction set, or the reverse. On machines without those instructions that can crash with an illegal instruction. The kernels' buffers should run only code built for their own instruction set.

Today edit_band_try keeps its two band rows in std::vector<int32_t>. align_edit keeps its full score and trace matrices in std::vector<int32_t> and std::vector<uint8_t>. align_sw keeps H, E and F in std::vector<int32_t> and collects traceback op codes in a std::vector<uint8_t>. Each of these uses instantiates std::vector member templates: constructors, data, the growth path and destructors. Those are weak, inline symbols. If this header is compiled under different target flags in several units, or another unit elsewhere uses std::vector<int32_t> with other flags, the linker keeps one copy of each symbol. That copy may contain instructions the running CPU lacks.

The shared header now has a per-namespace Allocator and a Vector alias. Because the allocator type lives in the kernel's own namespace, every std::vector instantiation made through Vector gets a mangled name unique to that instruction set's copy. So I switch each buffer here to Vector with the same element type and the same constructor arguments: the size plus cap fill for the band rows, size-only value-initialised for the matrices, and empty for op_codes. Raw pointers from data() work as before. Marking functions static or adding attributes would also work, but the code's own direction is the type-based alias, and it covers every std member function at once. The allocator compares equal and forwards to std::allocator, so behaviour is unchanged.

Other kernels already have the same sweep: the scalar SW rows, Striped's col_at_, and a loop in place of the std::array::fill call on sym_. Any remaining std templates in these headers still need a look. A test should check that the scores and tracebacks stay identical across all dispatch targets. Ideally it should also check the symbols of each object, so that no std::vector<int> instantiation is shared between instruction-set units.